The settings code decides the editor font by asking the running desktop for its fixed-pitch font. It does this whenever a GUI application object exists, so the settings layer and the command-line build depend on a desktop being present. The desktop font lookup should belong to the windowed program alone. The command-line build should keep its plain per-platform default, and the windowed program should still open its editor in the desktop's fixed font.

On non-Windows platforms, SettingsConventions::Native currently builds the Linux conventions. It then checks with qobject_cast whether a QGuiApplication instance exists, and if so it overwrites editorFont with QFontDatabase::systemFont(FixedFont). That pulls QFontDatabase and QGuiApplication into the settings layer. It also means the settings test checks a desktop-derived font through Native(), even though the command-line build never needs a desktop. I plan to move that override into the main window code as a free function, DesktopConventions. It starts from Native(), applies the same guarded font lookup outside _WIN32, and becomes the default for MainWindowEnvironment::conventions.

Windows keeps its own default. The test there still expects "Courier New". With no desktop, Native() should give "Monospace". The settings test then drops its QFontDatabase include and only checks those fixed defaults. The main window tests should get a new test confirming that DefaultSettings(DesktopConventions(), nullptr).EditorFont equals the system fixed family, and that this family is not empty.